If the input's volume changes during the set-up step, before the room reference is taken, the fake room in the tests behaves unlike a real room. It still reports the reference bands at the quiet level, so a test cannot show that the reference is measured at the new volume. The fake should make the reference follow the same volume shift that its measurements already apply, so the set-up-step case can be tested.

The fake room's judge() already adds a volume gain to each measured band: the difference between volumeNow and volumeStart, or zero if either is unset. reference() ignores that gain and returns quietDb in every band, or minus infinity when silent. That was fine while a volume change could only happen during the searches. The session now records the input volume at the moment the reference is taken and adjusts the reference from that value instead of from volumeAtStartDb. The test is being extended to turn the volume up before the first answer. In that case a real reference would already include the louder input. With the fake, the reference would stay at quietDb while the measurements came out 10 dB higher, and that would probably read as noise and break the test.

I'm moving the gain calculation into a small const gain() member so that judge() and reference() share it. A copy would let the two drift apart. The silent case keeps minus infinity, because adding gain to minus infinity makes no sense. The test should cover a change at tone 0 and a change at tone 8. At tone 0 it should expect inputVolumeDb of 4, no change flagged and nothing voided. At tone 8 it should expect -6, a change noted to 4, and again nothing voided.